The parsed startup input is called a "command line" in the header, the type, the parse function and every caller. What it really holds is the argument text, which the parser reads in one of three forms: blank, a "Ruta:" path, or '@'-separated fields. The wanted outcome is that it is named for what it is: startup arguments. Behaviour and results must not change.

Today frmSetup1::ReadCommandLine fetches the argument text from platform_.system.ArgumentText() and passes it to ParseCommandLine. It gets back a CommandLine and branches on its Form. For kPath it copies ruta_app into values.RutaApp. For kBlank it returns. Otherwise it reads the first kFieldCount '@'-separated fields through Field, inside Step. The type describes the arguments, not a whole command line, so I am renaming the struct to StartupArguments, the function to ParseStartupArguments, and the header to startup/startup_arguments.h. I am also renaming local variables such as command_line to arguments. I prefer a full rename to just adding a comment or alias, because an alias would leave two names for one thing.

The parser's branching, the enum values kBlank, kPath and kFields, and the member names ruta_app and fields stay as they are, so the logic is untouched. The method name ReadCommandLine stays for now. The fuzz target has to move to the new include and names too. I should grep for any other include of the old header. The existing fuzz checks work as the test: they tie each Form to the input text, and they should still pass without edits beyond the names.